Sending a message to the whole mailing list runs as one blocking step and ends with a single summary. While it runs there is no progress and no way to cancel it. Afterwards nothing records which message reached which subscribers. If some batches are refused, or the send is cut short, there is no way to reach only the subscribers who were missed. Send Message should show its progress, allow Cancel, record each message's outcome, and offer to resend to the unreached.

Today `ListOperations::SendMessage_Click` calls `BulkSend` with a callback that reads the editor and setup controls, the mailer factory and the data source. It gets back a bool plus an error and a note, and shows `kMessageSent` or the error with the note appended. Opening the list, reading the controls, splitting into batches and sending are all fused in that one call, so nothing can sit between batches to report progress, honour Cancel or write a record. I want to split it. `PlanBulkSend` only opens the list and, after that succeeds, reads the controls once. It fills a `BulkSendJob` with the inputs, recipients, batch size and note. `SendInBatches` takes the view, the mailers, a planning callback and a record folder (`SendRecordFolder()` in production) and runs, reports and follows up the batches.

The callback stays lazy so a list that fails to open still never touches the controls. The existing test must keep proving that: zero reads on failure, exactly one read and an empty note on success. Planning now runs on the send's own thread and reads the controls through the window's thread, so the test should drive it through `SendInBatches` on the window and check the single shown message. The summary after refused batches grows a follow-up text, which the failure-count test must expect. The new tests should check several things. A cancelled send states how far it got, names the record file, and asks once about the unreached. The resend goes to the refused batch and the cancelled rest, in the same batches, each once. The skipped-address note still appears in the summary.